The unlock message panel leaves too little room for its body text: the message box is only 440×94 and sits 4 pixels above the OK button. Longer unlock texts, probably some tower, spell or hardcore notices, crowd or spill into the button. Please give the message text noticeably more space while keeping the ribbon, icon, halo and button tidy and centred in the panel.

In UnlockMessage the panel is 500×470 at (262,150), so it spans y 150 to 620. The icon occupies y 264 to 424. The message box runs from y 430 to 524, and the OK button starts at y 528. Nothing can grow without moving something else. The caption box (292,170,440×76) also takes most of the ribbon's height. I could shrink the icon, but it is the focus of the dialog. Instead I'll make the panel larger, 520×500 at (252,140), and redistribute the space. The ribbon moves to y 154, and the caption box shrinks to 62 tall at y 156 so it stays inside the ribbon. The icon moves up 20 to y 244, and the halo moves up with it to y 224, so both stay centred on (512,324).

That frees room for the message box. It becomes 470×140 at (277,410), wider and taller. The button and its text mark move down together to y 556, which keeps a 6-pixel gap below the message and ends at 628, inside the panel's 640. Every element keeps x-centre 512.

A test should check that each marked text box and the button lie within the panel. It should also check that the message box ends above the button, and that the halo and icon share a centre. The icon ids now come from the game catalogue, and the icon-drawing code is changing alongside this.